Loading and saving the print font settings are meant to behave the same on every storage engine. Today the cases that pin this down (which records are read, defaults kept, records 2 to 4 changed or appended, round trips, a failed gathering, records deleted by another program) live only in the SQLite tests. Another engine gets no such guarantee, and keeping copies per engine would drift. I want one set of cases that every engine must pass. The SQLite tests should keep only what is specific to an SQLite file: stored texts and SQLite faults.

The SQLite test file currently carries the full behavioural contract of the store. LoadTest runs nine record layouts through LoadPrintFont and checks the result against expected PrintSettings. SaveTest runs six record counts through RegPrintFont and checks that record 1 and everything after the fourth stay byte for byte. SaveRoundTripTest runs three load/save rounds and a failed-gathering save. Two StoreFaultTest cases have another program delete record 3 in the middle of a save. Apart from the direct SqliteRecordSet test, only the StoreFile fixture makes these SQLite-specific, so the rest belong with the store's shared cases that run against each engine.

I'll move them there rather than duplicate them per engine. Duplicating is the easy path the current layout suggests, but the expectations are detailed: the exact Options after each save, the message appearing only once, nothing carrying over to the next save. Two copies would drift the first time one is tightened. So this file shrinks to what only an SQLite file holds or meets. That is TextsKeepCharactersOfCodeZero, the read-only directory case, the other program's write lock and the rest of the fault section. A short comment at the top will point readers to the shared table. LoadCase, SaveCase, their PrintTo overloads and the with() helper go. toSave, kCustomText and kSavedText stay because the remaining tests use them. The direct SqliteRecordSet test goes too, so the sqliterecordset.h include is no longer needed. That case, an update that changes no row failing with "the record was deleted by another program", probably needs a home among the shared record-set cases, and I need to confirm it lands there and isn't just dropped.

For the other engines to meet the same contract, the record set's cursor bookkeeping should be shared and not re-coded per engine. Today SqliteRecordSet keeps m_valid, m_rowids and m_position itself, plus a private hasCurrentRecord. I'll hand that to one m_records object. Refresh clears it at the start. It collects rowids into a local vector and builds the object only after the select reaches SQLITE_DONE. Eof, Bof, MoveFirst, MoveNext, Edit, change and append then ask that object for built, atEnd, atBeginning, hasCurrent, currentKey and keys.

The edge cases have to survive the move exactly. Eof and Bof must still return nullopt before a successful Refresh. Bof must stay true only for an empty set, since the position never moves before the first record. MoveNext must still fail with "there is no current record" once past the end. MoveFirst on an empty set must still fail with "the table is empty". A failed Refresh must leave the set unbuilt, which building from a local vector gives for free. append still compares the table's last rowid against the last known key, and treats an empty key list as nullopt.

Each engine's record set probably still owns its statements and transactions. Only the positioning logic is shared. I also need to check that every other engine is wired into the shared table and passes every case, not just the SQLite one.

The tests should pin down several things. On every engine, the loading rows: null name, null size stopping before a valid layout, a short options text, the size normalised, an empty size read as zero. The saving rows: none, one, two, three, nulls, six records. The tail carried across rounds with nothing appended. A failed gathering that still writes and reports once. A record deleted after refresh failing its update while the later steps still run and record 5 stays untouched. Here, the remaining SQLite cases must still pass unchanged.